The job runner can only report row progress to the monitor window, so a receive job cannot run headless or under a test without that widget. The window should still show status text, row state and the current row, while other displays can stand in.

Today MonitorWindow offers ShowStatus, SetRowState and MakeRowCurrent as plain member functions. Each text goes to the row's field first and then to the screen. Anything that drives a job probably has to hold the concrete window, which pulls Qt into the runner and into every test. The new transfer/JobSeams.h declares a small JobDisplay interface with exactly those three calls and the same parameter types, so the runner can take a JobDisplay& instead. A recording fake in the tests and a headless display can then implement it.

I am keeping the window's behaviour and making it implement the interface. MonitorWindow inherits QWidget first and JobDisplay second, so the Q_OBJECT base stays first, and the three methods get override. override makes any signature drift a compile error. JobDisplay lives in namespace edi, so I need to check that the window's header sits in the same namespace or qualifies the name. Callers that construct the runner with the window still need a look. Tests should pin down the order of status and state events through the fake.